The image-size prompt and the save-file dialog each create a dialog as a local object and block on it with their own exec() call. Because of that, they cannot be shown through the shared modal path that the rest of the real dialogs are moving to. Stack-owned dialogs are also fragile if their parent goes away while they are open. I want both dialogs to be heap-owned and shown the common way. Behaviour must stay the same: the suggested size is prefilled, Cancel yields an empty size, and the object names are unchanged.

Today askImageSize builds a QDialog on the stack and names it "ImageSize". It adds two spin boxes from sideBox, named TxtImageWidth and TxtImageHeight, plus an OK/Cancel box named CmdImageSize. It then calls exec() and returns either an empty QSize or the spin-box values. Everything happens inside one free function, so no caller can get at the dialog to show it any other way. SystemDialogs::saveFileNameAndFilter has the same shape with a stack QFileDialog. I want both to go through a runModal helper that takes a heap-allocated dialog and a callback receiving the dialog and its result. The helper probably owns the dialog's lifetime, so a parent that disappears mid-dialog can no longer destroy a stack object.

To make that possible, the prompt becomes a class, ImageSizeDialog, derived from QDialog. Its constructor builds the same widgets with the same names and form rows. The spin boxes are kept as members so chosenSize() can read them after the result is known. The accepted/rejected decision moves to the caller: imageSize only assigns a size when the result is QDialog::Accepted, so cancelling still returns an empty QSize. The header now includes QDialog and forward-declares QSpinBox instead of QWidget. The class needs Q_OBJECT, so the build must run moc over this header. While I am touching the save dialog, I also set its file mode to AnyFile explicitly, and it still reads the path and filter only on acceptance with a non-empty selection.

Tests answer Dialogs::imageSize themselves, so they never reach this class. A direct test could construct ImageSizeDialog and check that the object names are unchanged and that chosenSize() starts at the suggested size. Limits should probably come from kMinImageSide and kMaxImageSide in sideBox, which I still need to confirm.